When two map layers are on the globe, they are not reliably drawn in the order they have in the layer list. A map placed higher in the list should cover the ones below it. A map with a transparent background should let the maps under it show through wherever it has no content, and should hide them once its background is made opaque. Right now, layers whose node is wrapped by their display settings can ignore their list position, so stacked maps come out in the wrong order. Users combining a base map with an overlay need this stacking to be predictable.

Layer3Ds::OrderSurfaceLayers walks the list and gives each layer its position by dynamic_casting the layer's GetNode() to SurfaceLayerGroup and calling SetListIndex(i). SetListIndex puts the group's first child in render bin kSurfaceBin + index, so position in the list becomes draw order. The cast only succeeds when the layer's top node is itself the SurfaceLayerGroup. When the layer's display settings wrap the surface group in another node, as the comment on the new helper says they do, the cast fails silently. That layer then never gets a bin, and its drawing order against other maps is left to chance. WMTS map layers probably hit this case, since they carry display settings such as the transparent-background flag.

I could make each layer hand out its surface group directly, or make the wrapper itself the SurfaceLayerGroup. Both options touch every layer type and the display-settings code. A smaller fix keeps OrderSurfaceLayers working from the node alone. I will add a free function, SetSurfaceListIndex(osg::Node&, int), next to SurfaceLayerGroup. It runs a NodeVisitor over the layer's subtree. At each SurfaceLayerGroup it finds, it calls SetListIndex and does not descend further, so a surface group's own content is never re-indexed. For other groups it keeps traversing. Layers with no surface group anywhere below are left untouched, which matches the old no-op when the cast failed. OrderSurfaceLayers still has to skip a null node, and then calls the helper on each remaining node.

The test fixture's AddMap always inserts at position 0. It needs an optional index so a map can be placed on top, with a default of 0 so existing tests keep their behaviour. The local server serves two maps. One is solid green everywhere. The other is red over its north half and fully transparent blue over its south half at TILEMATRIX 1.

The test should pin down three things. First, a map inserted at index 0 below another map is covered by it, so the view shows green. Second, when the WMTS map is moved to index 1, its red north half covers the other map, while its south half shows the green map through the transparency. Third, after SetIsBackgroundTransparent(false), the south half shows blue, because the alpha is no longer honoured. Looking north and south at longitude 90 separates the two halves. Requiring more than 80% of the expected colour allows for edges and tile seams.